Rich text markup can give an image any width or height, including values at or near the 32-bit limits. Today such sizes make the layout and the widget's scrolling arithmetic overflow. Row positions, the pen position, the content bottom, the virtual height and scroll offsets can wrap round to the opposite end of the range, which is undefined behaviour for signed integers. Content then lands in nonsense places, and painting and scrolling misbehave. Positions and heights should instead stop at the int32 limits. The widget must still paint such content and scroll, key-step and drag sensibly near its end.

Image sizes come straight from the markup, and the layout adds them up in plain int32. new_row advances l->y by row_h plus line_gap. lay_image compares l->x + w against l->right and then moves the pen by the piece width plus one. close_row sums widths into an int32. The content bottom is the maximum of rect.y + rect.h. In the widget, virtual_h adds twice the margin to content_bottom. paint_nodes subtracts yoffset from rect.y and then adds rect.h. The pointer-move handler computes yoffset_at_down + down_y - e->y. rich_text_scroll_to tests target + widget->h, and rich_text_scroll_delta_to adds delta to yoffset. With a row as high as INT32_MAX, or a width of INT32_MIN, every one of these can overflow.

Widening rect_t or the render nodes to 64 bits would touch far too much, and rejecting big sizes would change what valid markup means. So I keep the stored values in int32. I do the sums in 64 bits, or in double where the project's value_truncate_i32 already clamps, and saturate the result. A small helper that adds in int64 and clamps to the int32 range covers the pen and row-bottom updates. The comparisons in lay_image and scroll_to only need a widened left side. In paint_nodes I compute the top in 64 bits. Once a node passes both the "below the top" and "above the bottom" tests, its top lies between minus its own height and the widget's height, so narrowing back to int32 is fine. The horizontal position with the spacer gets clamped too.

Edge cases matter in both directions. A negative width moves the pen left, and two INT32_MIN widths must stop at INT32_MIN rather than wrap to a large positive value. A wide image after a very tall row has to start its own row at the saturated y, and it takes client_w as its width. A trailing space in a huge font follows at the same saturated y. Drag and key handling near the end must not wrap either. A drag that overshoots should just leave the offset at the int32 limit.

The test should pin exact positions. The first row is INT32_MAX high, and "c", the wide image and the space all sit at y 2147483647. The wide image is 296 wide at width 300. The negative-width case should give x values 2, -2147483645 and -2147483648. I also want a widget placed away from the window's origin that paints this content. It should report virtual_h INT32_MAX and scroll to INT32_MAX - 60. A key-down there should leave the offset unchanged, and a drag upward by more than the widget's height should end with yoffset INT32_MAX.